When `cobalt-host validate` is given a malformed command line, such as no bundle, an option with no value after it, or an option it doesn't recognise, it prints one terse error line and exits non-zero. The user gets no hint of the correct form. An unknown option is reported only as "unexpected argument", without naming it. Shape errors like these should print the error line, then a blank line, then the validate command's usage text, and exit with status 2. The message for an unrecognised option should name it. Bad values, such as an out-of-range strictness or a bundle that can't be loaded, should stay a single line.

Today every failure of `validate` looks the same to the test. Output goes only to stderr, stdout is empty, the status is non-zero, and there is exactly one newline. The message checks are loose substrings. "missing BUNDLE" covers no bundle, "needs a value" covers `--seed` with nothing after it, and "unexpected argument" covers `--fast`. A user who mistypes an option gets no pointer to what the command accepts, and the word "unexpected" doesn't even say which argument was wrong.

I want two kinds of failure. The first is a command line of the wrong shape: the bundle is missing, an option has no value, or an option is unknown. It should print the one-line reason, then an empty line, then the usage for validate, starting "usage: cobalt-host validate BUNDLE", and exit with status 2. The second is a value that is wrong but well-formed: `--strictness 11`, `--strictness high`, or a bundle that can't be loaded. It should keep its single line and its current non-zero status. Keeping these separate matters because usage text after "cannot load plug-in" would be noise; the command line was fine there. The unknown-option message becomes "unknown option '--fast'", which names the offending token. The argument parser and the place that prints usage probably need to change to match, and I still need to check whether other subcommands share that path.

In the test, each row gains a flag saying whether usage is expected. The message check moves to the first line of stderr only, so it can't accidentally match text inside the usage block. For usage rows I assert status 2. I also assert that the usage heading, preceded by two newlines, is found exactly at the end of the first line. That pins the blank separator and the ordering, with nothing in between. For value rows the single-newline count stays.

Edge case: `--seed` at the end is missing a value, so it counts as a shape error and gets usage. A non-numeric strictness has a value, just a bad one, so it stays a one-liner. The loop keeps its common checks for a non-zero status and empty stdout.